Part pictures in the instructions booklet are not comparable by size today: a 30 mm axle and a 90 mm axle can look the same. Builders cannot tell similar long parts apart from the pictures alone. Part pictures should share one scale through the whole booklet, in the steps and in the parts list. Long parts should also carry a length gauge printed at true size, labelled like "60 mm at true size", so a part can be laid on the paper and checked. Short parts need no gauge. A gauge that does not fit its step's column is left out of that step.

Right now the CLI instructions tests check page counts, page text and where pictures sit. Each helper lives in this test file: `pages` reads the count from pdfinfo, `placedImages` parses pdftohtml's XML, and `expectNoPictureCoversAnother` checks for overlap. Nothing here measures how big a part is drawn. The booklet's own tests will probably need the same PDF readers, so I am moving them into a shared support header next to the booklet code. Page counting becomes `pdfPages`. I also need a page renderer (`pdfPage`) and a colour-run counter (`colourRuns`) from that header, and I still need to confirm it offers them with the signatures I use.

The feature has two parts. The first is one scale for every part picture, where today each picture is fitted to its own frame. The second is a true-size gauge for long parts. The booklet does not yet give the writer a place to act between making the steps and laying out the pages: `vxBooklet::layOut` calls `vxMakeBookletSteps`. I am adding a steps hook on `vxBooklet` that runs right after that call, so a writer can change the steps (add pictures or a turn) and the pages follow. The alternative is to patch pages after layout, and then a changed step could not reflow. Whether the gauge itself is drawn through this hook or inside the layout still needs a careful look when I wire it up.

For the test I build three axles of 30, 60 and 90 mm as 4 mm square boxes along one axis. I add a block (`K31005_a`) and place them all in a small model. I render at 254 dpi, which is ten pixels a millimetre, so a gauge of L mm is a horizontal run of about 10·L pixels in the gauge colour (240, 150, 20). Only the gauge may use that colour, or the counts mean nothing. A gauge 1.6 mm tall gives about sixteen rows, so I require at least ten rows within five pixels of the expected length.

The edge cases are the interesting part. The 30 mm part must get no gauge, either in the steps or in the list. The 60 mm gauge must appear in both. The 90 mm gauge cannot fit a step column when steps run two to a row, so I expect it only in the parts list. Page 1 is the cover and the last page is the list, so step pages run from 2 to `total - 1`. The label text "60 mm at true size" must also appear in the pdftotext output.

To pin down the shared scale, I extract the images on the parts-list page with pdfimages. In each one I measure the drawn width against the picture background (236, 241, 247, with tolerance 30). There should be four pictures. After sorting, the block is the narrowest and then come the three axles. If each picture were fitted to its own frame, the axles would come out the same width. At one scale, each extra 30 mm adds equal width. So I check that the 60 mm picture is clearly wider than the 30 mm one (more than 15 pixels) and that the two steps agree within 3 pixels.

Besides the test, the CLI writer has to draw the gauge and its label and use one scale across all part pictures. The existing tests just switch from `pages` to `pdfPages`. Everything else they assert stays as it is.